When a preset change switches a pedal slot, the board hands the chain change two sounds: the one its slots made before and the one they make now. If the slot switches again while that change is still running, for example the bypass is undone or another pedal is picked, the outgoing sound is disturbed. It stops being what the old slot would have played, even through the change's lead, where it is the only sound heard. The outgoing sound should keep the pedal it had until the change ends, whatever the slot does meanwhile. Playback after the change must stay clean.

Today, when a slot switches at the moment a chain change starts (position 0), processSlots calls followSlot with the change's length as the fade length and marks the sound carried. From then on the outgoing sound is just the fading half of an ordinary slot fade. playCarriedFade runs the fading pedal on the outgoing buffer for min(numFrames, fadeLength - fadePosition, change.frames) frames and the playing pedal on the incoming frames. Past that, it copies incoming into outgoing. The carried state only lives as long as fadeLength > 0.

That coupling is the cause. A second switch inside the change goes through followSlot, which rewrites playing, fading and the fade position. The outgoing stream then follows whatever the fade now says. If the slot goes back to the old pedal, the turn-round branch swaps playing and fading and clears carried, so the change loses the slot altogether. If the slot goes to a third pedal, the booster drops out of fading and the outgoing sound changes mid-lead. The fade is also sized by change->length, and I doubt that matches the whole span the change runs at 192 kHz.

I want the carried outgoing sound to be its own thing, separate from the board's fade. SlotSound gets the pedal of the outgoing sound and a count of the change's frames still to go, set to change->length - change->position. When a slot switches as the change starts, I remember the previous playing pedal as outgoing and set fadeLength to 0, so the incoming sound takes the new pedal at once. The change's crossfade does the blending. Each block, playCarried runs the outgoing pedal on the outgoing buffer for min(carriedLeft, change.frames) frames and uses playSlot for the incoming side. That way any later switch fades on the incoming side with the board's own fadeLength and never touches the outgoing pedal. After the carried frames, outgoing is copied from incoming as before. When carriedLeft reaches zero, carried ends. The turn-round branch no longer needs to clear carried.

One edge case cannot be handled that way: switching back to the outgoing sound's pedal. A single pedal instance cannot process two streams. So in that case the slot stops being carried, plays the chosen pedal directly with no fade, and becomes a pedal both sounds keep, which the change's join crossfades. The outgoing sound stays exact through the lead. The incoming one, unheard there, simply takes it. followSlot also has to zero outgoing if that pedal is lost, as it already does for playing. The afresh reset has to initialise the two new fields. The header comments on SlotSound and processInChange should say that the change carries the slot rather than its fade.

The test should run two boards at 192 kHz with a booster in slot 0. One gets a bypass and processInChange in 512-frame blocks across lead plus fade, with a second switch halfway through the lead. The other plays on unchanged. For a switch to another pedal, the outgoing frames must match the steady board bit for bit over the whole change. For a switch back to the booster, they must match up to the end of the lead. After the change, a few 4096-frame blocks must come out finite, which needs an allFinite helper.

The outgoing pedal now runs for every block of the change, not only during a fade. That cost is worth watching in the preset-change benchmark over the blocks inside a change, not just the block that starts it.